Cloning a listbox that is already showing row widgets leaves the copy with too many children in its client area. The copy carries clones of the source's row widgets, and it also makes row widgets for its own rows. A copy should show only its own row widgets, one per visible row, just like the source. Otherwise cloned lists show duplicate or stale rows.

Today copyData casts the source to a Listbox, adds each of the source's items to the copy and copies multi. The generic clone has probably already copied the whole widget tree first, so the copy's client also holds clones of every widget in the source's pool. Nothing links those clones to the copy's own pool, so they stay there as stale extras. Then the copy makes its own row widgets for the rows it now has. I can't find the clones by pointer, because they are new objects. I can find them by position: each pool widget sits at some index path below the source, and the copy's tree matches that layout at clone time. So I walk from the widget up to the source, using getParent(true) and the index in each parent's children. Then I follow that path down in the copy. I return null if the walk runs off the root or an index is out of range. I gather all the matches before I delete any, because deleting one would shift sibling indices and break the later lookups.

A clone gets its rows before it has a template to show them with. So initialise needs to call updateItemWidgets(false) once loading is done, so the copy builds its own row widgets. The test should make a list with five visible rows, clone it, and check that exactly five children of the copy's client are visible.